EmptyFile keeps a separate "finished" flag next to its file descriptor, and both move operations have to copy it along. That is extra state to keep in sync. Simplify the class without changing behaviour: an unfinished file is still emptied on close, and a finished one is left alone.

Today close() returns early when m_fd is negative, and otherwise calls ftruncate to zero only if m_finished is false. But finish() sets m_finished and then always sets m_fd to -1 right after ::close, whether or not the close succeeded. So any later close() hits the early return, and the flag is never read while true. Whenever close() gets as far as the truncate check, m_finished is false. The flag only repeats what "m_fd >= 0" already says. I drop it from the header, from the move constructor and from move assignment. close() then truncates unconditionally once it has a live descriptor, and a short comment explains why that is correct.

Behaviour should not change in the edge cases either. If ::close fails inside finish(), m_fd is still reset, so nothing gets truncated afterwards. A moved-from object holds -1 and does nothing. A test should check three things. A written and finished file keeps its contents after the object is destroyed. A file destroyed without finish() ends up empty. A move passes that responsibility to the destination, and the source does nothing.